The search windows for prescriptions and for reports are checked by two separate hand-written tests, and they check different things. The prescriptions test confirms each caption's buddy, that each highlight frame wraps its own edit, that no edit has a maximum length, and the memory tag. The reports test only checks caption texts by position, the Enter order and that highlights exist. A regression in the reports window could go unnoticed. I want one check that holds both search windows to the same standard and differs only in each window's title, tag and criteria.

Today the prescriptions search window has a thorough test. It walks the ten criteria in Enter order and, for each one, finds the caption label by name, checks its text and buddy, and finds the effCampo frame. It checks that the frame's parent is a platform::HighlightField whose field() is that edit, that maxLength is 32767, and then presses Return to move on. The reports window has its own, looser test. It compares lblCampo texts by index, walks the focus ring with Return, and only asserts that each eff* widget exists as some QWidget. It checks neither buddies, nor which edit a highlight wraps, nor maximum length, nor lblMemory.

The two windows share a shape and have their own data, and this file already has a typed suite for that: ClinicalLists, parameterised by PrescriptionList and ReportList. Each of those already carries kEditor, kExtension, kExportFile and similar constants. The right home for the search check is a new typed test there, with the data moved onto the two traits structs. Keeping two tests and adding the missing assertions to the reports one would just copy the prescriptions body again and leave the two free to drift.

The data does not line up the same way in both windows, so the table has to be explicit. In prescriptions, the caption and highlight names carry a number that does not follow the Enter order: txtData sits under lblCampo09 and effCampo09 as the third criterion. The old test built those names from the number. In reports, the captions are numbered in order but the highlights are named after the field, such as effNumFatt and effMedicoRef. A number cannot rebuild both, so each criterion stores the edit name, the caption name, the caption text and the highlight name in full. I'll put that in a small CriterionCase struct and have each traits type hold a kCriteria vector, along with kSearchTitle, kSearchWindow and kTag. The test will also assert that the caption found by name is the same object as w.lblCampo[i]. That keeps the reports test's old guarantee that lblCampo lists the captions in Enter order, and applies it to prescriptions too.

The new test asserts lblMemory shows "referti" for reports and demands HighlightField parents there. The reports test never checked either, so the reports form still needs a look to confirm it is built that way. The typed fixture also needs a search() that opens M::Search, plus a static criterion() helper. I expect it to have them much as it has exportYear and an Export alias, but I still need to confirm.

Around the test itself, the file needs QFrame and the header that declares platform::HighlightField, probably platform/input.h. The new test has to be added to REGISTER_TYPED_TEST_SUITE_P, and both old per-type tests go away so nothing is checked twice.

The test should pin down several things for each list type:
- the window title, the 862 by 560 size and the memory tag;
- that lblCampo has exactly as many entries as the criteria table, with focus starting on the first edit;
- for every criterion: focus on its edit, its caption's identity, position, text and buddy, its highlight frame wrapping that edit through HighlightField, and no maximum length;
- after the last Return, focus back on the first edit, panAvvio still visible because Enter never searches, and exactly one dialog shown, named by kSearchWindow.